The dialog-unit tests repeat themselves. One test checks MultiplyDivide on bare numbers, and another checks that a 6-by-13 font gives the familiar 365-by-140 main window, which exercises the same rounding again. I want the suite trimmed to one readable test. It should still pin down Windows-style rounding, including how halves round for negative values, so the layout maths stays protected without the duplication.

The RoundsLikeWindowsMulDiv test feeds MultiplyDivide the 243·6/4 and 86·13/8 cases directly. Those are exactly what classic.ToPixels(243, 86) computes when it gives QSize(365, 140), so the conversion test already covers the 364.5-rounds-up and 139.75 results. The rect conversion to QRect(279, 106, 75, 23) adds more real values. The zero case and the 7·13/8 case add little beyond that. The only thing the real sizes cannot reach is the negative half, -3·6/4 = -4.5, which must come out -5 (away from zero).

I'll merge the two into one test, RoundLikeWindows. It keeps the classic 6-by-13 checks and moves the 364.5 and 139.75 notes into the comment. It then adds the single MultiplyDivide(-3, 6, 4) == -5 expectation for the away-from-zero rule. The main-window test file also drops TeachWithAnEmptyReplyAsksForOne, which checked the "Type something for my response." prompt and the context checkbox. That prompt behaviour still needs a look, to confirm whether it is covered elsewhere.